In the top (XY) view, the zone overlay's outlined plane patches should cover exactly the grid's 5 x 5 square and no more. Today that is not checked, and probably not reliable. Patches that spill past the grid misstate the zone's extent and mislead anyone reading the plot.

The test draw_zone_overlay planes_as_outlines_or_as_coloured_meshes already records the outline view. It checks that the vertical spread from high to low is 0.25 times view_scale, and then it switches to the coloured mesh with hensa_karaa_hyouji_Click. Nothing checks how far the patches reach horizontally. If the patch construction pads each cell or runs one cell past the edge, the default view can still look right while the top view shows patches outside the grid. I need to look at how draw_zone_overlay builds the patch corners from the grid bounds and make sure the outer edges line up with the first and last grid lines.

The test should switch to the top view with xy_men_Click and record again. It then takes the extreme x and y of every line that lines_in returns for colour 8. The test should require both spans to equal 5.0 times view_scale within 1e-9. Measuring the span rather than absolute positions keeps the check independent of any screen offset. It still catches overreach on either side.